Inside a class body, a use of a name that the class declares as a member function is resolved as a function-local name, or falls through to any definition anywhere. It should resolve to that class's own definitions, since the member hides every other definition of the name. A constructor declaration should still let the name mean the class itself.

Today NameUses::At walks the locals innermost first. The first one of the word that lasts to the line becomes kLocal with its declaration line. PageScopes now records whether a local stretch is a function declaration, so a member function declared in a class body turns up as a local. Treating it as kLocal is wrong. What the name really means is "this class's member". So when the match has `function` set, I look for the class whose stretch ends on the same line as the declaration's last line. The member's stretch lasts to the end of the enclosing class body, so the class ending there is the declaring one. If that class is named like the word, the declaration is a constructor and the name means the class. In that case I break out to the plain class fallback rather than checking outer locals.

The resolver needs a kClassMember case that narrows to in-scope definitions. It falls back to out-of-class definitions whose qualifier is not a known class or namespace, for example macro-named ones. Tests should cover a member function used inside its class, a constructor name, and a function local that still resolves as kLocal.